When a completion routine reads a shipment and its order through the views, and another signed-on program invoices that shipment before the routine writes back, the routine's Update restores the stale, uninvoiced copy it read. The shipment's invoice number and the order's last invoice number are lost, both in the view and in the database. An update should change only the fields the caller set and keep invoice marks written in the meantime by another program. Otherwise concurrent invoicing silently drops links to invoices.

The view Update for OE0692 (shipments) and OE0520 (orders) probably writes back the whole record buffer captured at Read time. When a second session signs on through site->signOn and runs Sample::createInvoice on the same shipment, it sets INVNUMBER on OESHIH and LASTINVNUM on OEORDH. The first session then sets COMPLETE to 3 and calls Update, and its old buffer, which has no invoice marks, overwrites those columns. The cause is that the stale read copy is treated as authoritative for every field, not just the ones the caller changed.

I do not want to reject the update as a conflict. The completion routine does nothing wrong. Its change to COMPLETE does not clash with another program's invoicing, and the views are meant to behave like the accounting system's, where this case works. The better approach is to persist only the fields changed since Read, or to merge them onto the current row, and then refresh the view buffer so later GetValue calls return the merged state. That refresh is why the test also checks the in-view values, not only SQL. The mechanism that records changed fields is probably shared by both views, so I need to check whether one change covers both.

The test should pin down several things. After both Updates, the view fields INVNUMBER and LASTINVNUM must equal the new invoice number. OESHIH must hold both the invoice number and COMPLETE 3. OEORDH must keep LASTINVNUM. problems() must stay empty, so no warnings or integrity issues are reported.